The burn end-to-end test keeps its own checksum helper, so the image-builder tests can't compare what lands on the disc in the same way. New image tests need to check that links inside a tree reach the image exactly as a folder entry's scan counts them. They also need to run with environment variables changed and then restored. The shared fixture helpers should provide all of this.

At present the fixtures header offers small file and workbook writers, alongside other helpers such as ProgramDir. The "relative/path sha256" listing lives as a file-local Checksums in the burn end-to-end test, which also pulls in QCryptographicHash and QDirIterator for it. I'm moving that function into the fixtures namespace so the end-to-end test and the image tests share one version. While moving it I'm splitting out a per-file hash line. One difference follows from that: an unreadable file now yields an "unreadable path" line that no listing matches, where the old helper returned just that single line and dropped the rest.

The image tests also need the expected listing for a folder entry as its scan sees it. I'll add ScannedChecksums, which walks a CDirObject's m_arrDirs and m_arrFiles and reads each file through the entry's own path, so links are followed the way the scan followed them. A forward declaration of CDirObject keeps Entries.h out of the header. I'm also adding a small ScopedEnv that sets or unsets a variable and restores the earlier value, or its absence, when it goes out of scope. The tests should pin that circular, dangling and outside links add nothing, while links to files or to folders inside the tree add what the scan counted.